When the IRC connection raises a mode change, only the first parameter of the MODE line comes through. Mode lines that change several modes at once lose their other arguments, and each mode cannot be matched to its argument. Handlers need every argument, interpreted using the server's advertised mode definitions.

The connection state in this header keeps registration progress, the UID counter and the decided line ending. It holds nothing about the server's mode rules and nothing about the parameters of the MODE line being processed. The modeChangeReceived event carries just the first parameter, so a line such as "+ov nick1 nick2" cannot be split into per-mode arguments. Doing that split properly also needs the PREFIX and CHANMODES values from 005, because they decide which mode letters take an argument.

I am adding an IRCModes::Support member, filled while 005 is parsed, and a modeArguments QStringList that holds the whole parameter list while modeChangeReceived is raised. This leaves the event's signature unchanged, which probably matters to existing handlers. The list has to be set before the event is raised and cleared afterwards so stale arguments do not leak into the next line. Tests should cover a multi-mode line with mixed argument and non-argument modes, and a server that sends no 005, in which case defaults are used.